The View All window's Get report fills the contacts list with one widget item per contact, each holding its full line of text. On a very large contact book this is slow to fill and uses a lot of memory, so the window struggles with books of hundreds of thousands or millions of records. The list should stay cheap however many lines it lists, while behaving exactly as before: the same sorted order, numbers, copy and paste, selection, double-click and keyboard handling through the Edit menu. The window's tests must keep checking all of this.

Today SortedListBox derives from QListWidget. Every line is a QListWidgetItem that carries its text and its record number. The View All tests reach into that: they read item(i)->text(), select with item(1)->setSelected, move the cursor with setCurrentRow, and fake a double-click by emitting itemDoubleClicked with an item pointer. For a million-line book the list therefore holds a million item objects and a million full strings, and that is where the memory and fill time go.

I am moving SortedListBox onto QListView with its own line model. Per line the model keeps the record number, and keeps the text only for lines added with their text. For lines given by number alone, a line source writes the text whenever a line is shown or read. The search side can then hand over the record numbers already in sorted order. A new contact-search test pins that order against a stable sort by compareListText. I considered keeping QListWidget and only trimming item contents, but the per-item object cost would remain. A model-backed view is the natural fix.

Because the base class changes, the item-pointer API disappears. Callers and tests need a list-level vocabulary instead: count(), text(i), itemNumber(i), setLineSelected(i, on), removeLine and clear. A lineDoubleClicked(int) signal replaces itemDoubleClicked(QListWidgetItem*). The current row is set through setCurrentIndex on model()->index(row, 0), and the tab-stop test uses visualRect on a model index in place of visualItemRect. Index errors should keep raising rt::RuntimeError 381. The window's double-click handler and its copy, cut and paste paths probably need a look to make sure they read the text and number through the box, not through items. A line pasted back carries no record number and must still land as number 0 and take the error paths. A benchmark should measure the window alone on a large book written in blocks.

In this test file the assertions must not change, only the way lines are reached. The lines() summary still joins number and first tab field. The emailed report still has six tabs per line. Copy still puts "\r\n" plus the selected line on the clipboard. Paste still yields the 0-numbered lines in the same places. Ctrl+C with Copy disabled must leave the system clipboard empty. Select All followed by Ctrl+X must empty the list.